Several test files for the board's flash and I2C devices each carry their own copy of the same setup and console-reading code. That includes resetting and probing the flash, clearing its counters, turning CR LF into LF, and counting substrings. The copies have already drifted apart. Substring checks also report failures unevenly: some print the console output and some print nothing. The flash file-system tests should share one setup and one way of reading and checking the console, so every failed check shows what was printed. The progress-display test should keep only what the format tests do not already cover.

The Tffs fixture derives from TestBoard and rebuilds the flash setup by hand. Its SetUp calls flashDevReset, asserts that flashDevProbe returns 0, drains the console with text(), and zeroes nor().counters(). It also defines nor() as a shortcut to host::board().nor(). Its text() drops a carriage return only when a line feed follows it. BootCodeUpdate and FlashDev contain the same block almost word for word, and BootCodeUpdate adds its own code(n) noise generator and count() helper. The Rtc fixture has a console() that strips every CR and a SetUp that only runs i2cInit. It is the same idea, written a different way.

I am moving the flash part into a shared FlashBoard fixture, derived from TestBoard. It owns the reset, the probe assertion, the drain, the counter reset, nor() and text(). Tffs and FlashDev then keep only their own helpers, such as recordPresent and formatted here. BootCodeUpdate still needs flashAccessLockCreate, so it overrides SetUp, calls FlashBoard::SetUp first and adds that one call. The Rtc side gets a similar I2cBoard. I am not folding everything into TestBoard itself, because boards that never touch the flash should not pay for a probe or fail on it.

The CR handling has to stay exact. The format tests depend on lone '\r' characters surviving, for example "\rFormatting ... 0%\rFormatting ... 1%". The flash fixture's text() must therefore keep removing only the CR of a CR LF pair, and not every CR as Rtc's console() does. A unified helper that strips all CRs would quietly break the progress assertions. The Rtc-style reader should probably stay separate, with its own meaning.

The substring checks are written today as EXPECT_NE(out.find(...), std::string::npos), and only some of them stream the output. A shared textCheck header with an EXPECT_HAS macro should print both the needle and the haystack whenever the check fails. That lets me drop the scattered "<< out". Callers can still stream extra context, as FlashDev does with c.why, so the macro must end in a form that accepts <<. The same header can hold count() and the noise generator, textcheck::count and textcheck::noise, so BootCodeUpdate stops carrying its own copies.

In this file the ProgressDisplay test checks four things: 50% for 120 of 240, the text for a negative unit count, empty output for 0 of 0, and "100%\nSetup ... " at completion. The first test already checks the start of a real format at 0%, 0%, 1%, and the end at 100% followed by the Setup and "TFFS Formatted" lines. The checks of middle and end percentages therefore duplicate it. The negative case only pins the result of an input a real format probably never supplies. What is left is the zero-unit call, which must return 0 and print nothing, because dividing by the unit count would otherwise fault. I am renaming the test for that and adding a comment that points to the first test.

After the move, the existing expectations should still pass unchanged. These include the 240 sector erases for a blank region, recordPresent after formatting, the "formatting..." message after an erase or an interrupted format, the 0x1d format error, and the MTD and lb4gErase messages in the adapter test. The fixture change must not alter what SetUp leaves behind. The counters must be zero and the console empty when each test body starts, because the erase-count assertions rely on it. I also need to check the other users of these fixtures, and any other test files that still copy the flash setup, so they can move over as well.